The drop-down lists change their choice when the mouse wheel passes over them, even if the user is only scrolling the window. Each unwanted choice raises Click and can set off work. Enter in a closed list also does nothing useful. The wheel should change the choice only while the list has the focus, and Enter should move on to the next control the way Tab does.

Today ComboBoxControl passes every wheel event to QComboBox. A wheel over a list that does not have the focus steps currentIndexChanged, and we turn that signal into Click. I override wheelEvent so that without focus it ignores the event, which lets the parent scroll instead. I also set Qt::StrongFocus. The Qt default for a combo box probably includes wheel focus, and then the wheel itself would give the list the focus and the check would not work. For Enter I override keyPressEvent and call focusNextChild when Return or Enter comes with no modifier other than the keypad one. Any other key, or Enter with a modifier, still goes to QComboBox. These overrides apply only to the closed box, because the open popup handles its own keys.

The class comment and the header declarations need updating. The tests should check three things. A wheel sent while another control has the focus leaves ListIndex unchanged. The same wheel after the user clicks into the list moves it by one. Enter reached through the label's access key hands the focus to the grid, as Tab does.